The transponder's four digit wheels and four knob pointers can disagree within one frame. Every one of them fetches and decodes the code from the host on its own, so if the code changes partway through a frame, for example while a knob is being turned, some wheels or pointers show the old digits and others the new ones. The host is also asked for the same value and decodes it many times a frame for no reason. Within a frame, every wheel and pointer should show digits from a single reading, taken once before they draw.

Right now the gauge keeps one double, `xpdrCode`, holding the code in the form 7700 for 7700. `readCode()` fetches host integer `TransponderCode` (38) and passes it through `decodeTransponderCode`. It gets called from `transponderService` on `ServiceBeforeUpdate`, and again at the top of every `knobPointerUpdate` and `wheelUpdate` instance. Each instance is a template over a `double (*)(double)` digit function such as `transponderUnits`, applied to that fresh value. So one frame makes a host read and a decode for each of the eight wheels and pointers, on top of the service read. The read in `BeforeUpdate` never matters, because each callback overwrites it straight away.

That is the cause of the mismatch. The eight callbacks run one after another, and the host value can move between them, most likely while a knob click is being handled. A frame can then show, say, the units wheel on the new digit and the units pointer still on the old one. The service hook already runs before the elements update, so that is the place to take the single reading.

The easy fix would be to delete the `readCode()` calls from the callbacks and leave the double and the digit functions alone. That fixes the consistency, but each element still pulls its own digit out of the double every frame, with eight extractions feeding four distinct values. I would rather decode once into a small record of four digits, named `TransponderDigits`, built from the raw host integer by a `transponderDigits` helper. I will keep that record as `xpdrDigits`. The callbacks then become templates over a pointer to a `double` member of that record, so each one just returns `xpdrDigits.*digit`. This keeps the one-instance-per-digit pattern the element tables already use. Each table entry changes from naming `transponderUnits` and its siblings to naming `&TransponderDigits::units`, `::tens`, `::hundreds` and `::thousands`. `readCode` disappears entirely.

Some edge cases need care. Before the first `BeforeUpdate`, the record has to hold something sensible, so I will start it as `transponderDigits(0)`, meaning all digits zero, like the old `xpdrCode = 0.0`. The wheels still show their digit whether the transponder is on or off, and only the luminous flag follows `xpdrPowerOn`, so that logic stays as it is. A knob click sends its key event to the host. The new code will then show up in the next frame's reading, not partway through the current one. That one-frame lag is a consequence of the change, not a regression. I also need to update the header comments that talk about reading the code afresh every frame and that list the state the file owns.

Outside this file, the record type and `transponderDigits` have to exist, probably next to `decodeTransponderCode` and the per-digit functions. It still needs checking whether anything else uses the old digit functions before any of them are retired. The members must be `double`, because the pointer-to-member template parameter and the callbacks' return type depend on it.

A test should check that `transponderDigits` gives, for a range of raw host values, exactly the digits the old decode-then-extract path gave, including zero and the largest code. It should also confirm that once `transponderService` has run with `ServiceBeforeUpdate`, every wheel and pointer callback returns digits from that one reading, even if the host value changes before they run. Finally, it should confirm that the update callbacks no longer read the host at all.